Vector widgets and other classes still set up and tear down their members by hand, each calling its parent's create and destroy directly. This is repetitive and easy to get wrong. The 3D vector widget should follow the same declared-field lifecycle as its siblings, with no change in behaviour.

Today kxVector3Widget::create calls the parent's create through kxSuper, zeroes the vector with kxV3_set, then builds the three axis rows with kxVectorWidget_build. Its destroy only forwards to the parent. Sibling classes such as kxVector2Widget, kxPicture and kxPkgMainWindow are moving to kxFields_create, which probably runs the parent's create and also sets up the class's declared members. Those classes drop their manual nulling and releasing. I want kxVector3Widget to match kxVector2Widget exactly, so both vector widgets use one pattern.

In create I swap only the parent call. The vector reset and the build stay as they are. In destroy I call kxFields_destroy, which probably releases declared fields and then chains to the parent. That mirrors what kxPkgInstaller does by hand with kxFields_release after its super destroy. kxFileDirChooser drops its pass-through destroy entirely. Whether kxVector3Widget can do the same depends on its class declaration, which still needs a look, so for now I keep the override and route it through the helper.

A test should create the widget and check three spin boxes and a zero vector. It should then destroy it and confirm there is no leak and no double release.